The player's time label cuts off the last digit when a track runs 100 minutes or longer, because the minute count then has three digits, as in "183:20 / 185:00". The whole elapsed and total time should always be readable, however long the track. For short tracks the label should keep its usual width.

Right now slot_tick_timer formats the time as "%02d:%02d / %02d:%02d". Minutes are never carried into hours, so a track of 100 minutes or more gives three-digit minute fields. The label keeps whatever fixed width the form gives it, so the text no longer fits and the tail gets clipped. I'll keep the format as it is, since the existing "over an hour" case expects "62:05". Instead I'll make the label fit its text. I record the form's minimumWidth in the constructor as the floor. On each text change I compute the font's horizontalAdvance of the string plus the contents margins and a small slack, take the larger of that and the floor, and set both the minimum and maximum width to it. That way the layout can't squeeze the label, and it shrinks back for short tracks. I only touch the label when the text or the width actually changes, so the 100 ms tick doesn't keep forcing relayouts.

For the test I'll add a case above three hours, 183:20 / 185:00. For every row it should check that the text's advance fits in contentsRect().width(). It should also check that the label is at least 90 pixels wide, which probably matches the form's width, so short times don't make it collapse.